Compressing a package whose name is near the 255-byte limit fails today, even when the result's name (the source plus ".uz") would still fit. This happens because the temporary file written beside the target takes a longer name than the target does. Any name whose result fits should work. A result name that is too long should be refused cleanly with "File name too long". Round-tripping such a file through Decompress must also work.

Right now writeFileAtomically names its temporary file as a dot, the full target filename, a dot, the process id and ".tmp". Take a 248-character base plus ".unr", giving 252 bytes. Its result name with ".uz" is 255 bytes, which is legal. The temporary name adds a leading dot and the pid suffix on top of that, so it overflows the limit and the write fails before the rename can happen. The copy in copyAcross builds its mkostemp pattern the same way, so moving a file with a long name across drives breaks in the same place. I'll cut the target name to 200 bytes inside the temporary name. That keeps leftovers recognisable and leaves ample room for the suffixes. The cut must step back so it never splits a UTF-8 character.

The new test should pin three things. A 252-byte source compresses cleanly. A 253-byte source exits with code 1 and says "File name too long", and it leaves no stray files behind. Decompressing the .uz restores identical bytes. A matching long-name Move test covers the copy path.